TReportListView has two very long routines. One is the cell painter, which handles data cells, the common header that spans all columns, and each column's header all in one body. The other builds the row-editing dialog. Both are hard to read, review and change safely. I want each broken into clear, separately understandable steps. Rendering, colours, the OnBeforeRenderCell hook, and the dialog's layout and buttons must behave exactly as they do now.

Today DrawCell does everything inline. It decides whether the cell is a data cell, the shared header over all columns, or a column header, then works out fonts, background and pen colours and font styles, calls OnBeforeRenderCell, and paints. EditRowEntriesIntern is similar. It measures the widest column name to size the labels, places one label per column, and, when it builds its own dialog rather than using a container form, adds OK and Cancel buttons. Nothing is broken. The problem is the sheer length, which makes any later change risky. The meter painting elsewhere is getting the same treatment.

I'm splitting both into private member functions instead of local lambdas, because each step reads several members of the view. For data cells I'm pulling the colour and style choice into a const function that returns a small look record of font, background and pen colours plus font styles. It works from the grid column, the data column and row, and the row attribute byte. That way the look is computed before OnBeforeRenderCell, and the hook can still override it as it does now. The data cell keeps two rectangles, the whole cell area and the text's room. The common header takes its rectangle by value because it probably adjusts it while drawing. The dialog steps are the label width, one label per column, and the button pair, which is added only for the own-dialog case.

The risky parts are the mapping from grid column to data column, keeping the order of canvas state changes, and still calling the hook at the same point. A test should check that rendered cells and headers are pixel-identical before and after, that OnBeforeRenderCell sees the same incoming values, and that the edit dialog's label widths and button positions are unchanged, both with and without a container form.